When a studio program is killed while it rewrites a file in the data folder or another folder it keeps files in, the half-written temporary file beside the target stays there for good. Nothing can tell it apart from a file a running writer still holds, so nothing ever cleans it up, and leftovers pile up. We want each program, as it starts, to remove what killed writers left behind, without ever touching a file that another program running at the same moment is still writing.

AtomicFile creates its temporary file with mkostemp from the target path plus ".tmp-XXXXXX", sets its mode with fchmod, writes through a retry loop on EINTR, and on commit fsyncs, closes and renames it over the target. The destructor unlinks the file if commit never ran. That covers exceptions but not SIGKILL. A killed writer's file carries no sign of whether its owner is alive, and a random suffix cannot tell anyone.

The database layer's OwnedTempFile already solves this. It names files "<target>.tmp-<pid>-XXXXXX" and holds a lock for as long as the writer has the file open, so removeOrphanedTemps can delete only files whose lock is free. A pid check alone would break on pid reuse. The lock dies with its writer. I'll move OwnedTempFile into core and switch it to open-file-description locks, since a classic lock drops when any other descriptor of the file closes in the process. I'll add a per-folder sweep that each program runs on its folders at start. AtomicFile then wraps an OwnedTempFile, write forwards to it, and commit becomes finish() followed by commit(). That lets me drop the hand-written destructor, the deleted copy operations and tempPath(). Any caller of tempPath() needs a look. So does whether the error text still reads "Cannot write …". Leftovers made under the old naming lack a pid and probably won't match the sweep's pattern.

The sweep must recheck, after taking the lock, that the name still points at the locked inode. A writer may have renamed it over its target in the meantime. The test forks a child that writes through AtomicFile and raises SIGKILL, then holds a live AtomicFile in the parent. It checks that startup leaves exactly the live file, that the target is never created, and that committing the live file leaves no temporaries.